Too many files that are not NES save states get a poor refusal. Snes9x states, old Unix and 16-bit Windows programs, OpenPGP keyrings, colour profiles, macOS icons, Type 1 fonts, LZMA streams and several desktop databases are not recognised by what they are. Japanese, Chinese or Korean text in UTF-16 without a byte-order mark, or in ISO-2022-JP, is not taken for text. The last-resort message lists the names Nesticle gives its states, which invites a user to rename the file so it gets written. Refusals should name what the file is and say plainly that only NES save states are edited.

Today, when a file matches none of the known state formats, it goes through a table of kinds, a text test, and finally a message built from NesticleDoubt. If the doubt is empty, that message names the Nesticle extensions through NesticleNames. Kinds flagged otherState are refused with ", not an NES save state". Anything the table misses and the text test rejects ends up in the generic Nesticle message. So a keyring, an LZMA archive or a Japanese UTF-16 log is only described as "no header of its own". Worse, the user is told exactly which names would get the file treated as a Nesticle state.

I'm dropping the extension list. The final message becomes "it bears no emulator's header, and" followed by either the doubt or "it is not a Nesticle state". NesticleNames then has no caller and can go, and the doubt text itself stops quoting a byte value. The otherState refusal now reads "; this program edits only NES save states", and the Gens and ZSNES names are rewritten as "a save state of X, a Y emulator" so the sentence holds together. Snes9x joins them on its "#!s9xsnp" signature.

For the new kinds, a plain magic is enough where one exists: the Qt catalogue, GVariant in either byte order, MIME magic, DAFSA, the GnuPG keybox at offset 8, Type 1 fonts with or without the PFB segment header, and the X11 cursor. Short or absent magics get a check and bits. NeHeader follows the offset at 0x3C, which must be at least 0x40, to "NE". It sits after the PE entry, so PE wins for modern programs. AoutHeader requires 32 bytes, a nonzero word-aligned text size, a word-aligned data size, and section sizes that sum to no more than the file. The ZMAGIC bytes "\x0b\x01" are shared with Regina's message table, so the Regina entry goes first and demands more. Its language number must be at most 255, and four entries must have nonzero lengths, lie inside the file, and each start where the previous one ends. OpenPgpKey accepts old-format tags 0x99 (two-byte length) and 0x98, or new-format 0xC6 with a one-byte length under 192. It then wants version 4 or 5, a listed algorithm byte, a length of at least 12, and a packet within the file. ICC needs "acsp" at 36 plus a major version from 2 to 5. icns needs its big-endian length equal to the file size.

LZMA has no magic at all, so its check must be tight. The properties byte must be under 9*5*5. The dictionary size must be 2^n or 2^n + 2^(n-1) for n from 12 to 30. The length field must be all ones or have its top three bytes zero. I put it just before the zlib check, which is also magicless.

For text, UTF-8 counting treats every lone control byte as odd, and ISO-2022-JP is full of ESC. An ESC followed by "$" or "(", with room for the letter before the end, should not count. UTF-16 without a mark requires one block of 256 to hold a quarter of each piece, which CJK text, spread over many ideograph blocks, fails. So a piece also passes when at least 19 in 20 of its units fall in ASCII (high byte zero) or an East Asian block: 0x30, 0x4E–0x9F, 0xAC–0xD7, 0xFF. Random data puts about half its high bytes outside those blocks, so it should still fail. The later Utf16Text check stays in place.

Tests should cover Japanese, Chinese and Korean lines in UTF-16 of both byte orders without a mark, an ISO-2022-JP file, and random bytes still refused as non-text. They should include a sample of each new kind, with Regina versus a.out on the shared bytes. Expectations for the Gens and other otherState refusals need the new wording, and the final message must no longer mention any Nesticle extension.